Before sending, there is no way to see how the window's settings differ from what the charger actually holds. The only way to see the device's values today is "&Get settings", which overwrites the window and throws away unsent edits, and someone may also have changed values at the unit itself. I want a "Compare with device..." item in the Special menu. It should read the device now and list each differing setting with the window's value and the device's value. The window's values, its marks of unsent changes and the device itself must all stay untouched.

Today the window can only learn the device's settings by reading them into itself. A read clears the unsent changes, and "&Get settings" asks first whether to throw them away. So a user with edits in progress cannot check them against the unit without losing them. Nor can they spot values changed at the unit since the last read. What I need is a read that fills a separate difference, not the window's controls or SettingTable.

I'll add a Comparewithdevice1 action next to the live chart in the Special menu. Its handler goes through AcquireBus like the other bus actions, so a busy bus defers it rather than colliding. I also return early when BusThread_->EffectiveVersion() differs from TargetVersion_ or the panel isn't active. In that state the window hasn't yet taken up the newly found device, and a read would use another version's addresses. During the read I show the usual "Retrieving data!" busy message, and a failed read gives the standard "Error during communication!" error box. The comparison itself goes in a separate CompareWithDevice step that fills a diff from the driver. A small dialog lists the result and is stamped with the time of the read. I keep one dialog at a time: a new comparison closes the previous one. The form exposes it through CompareDialog() for tests.

Reusing the settings-read path and then restoring the window afterwards is tempting, but it would flicker values, touch the unsent-change marks and risk leaving a half-restored state. Reading into a separate structure keeps the window entirely out of it.

The status-line test should enter 28.5 in the absorption edit and change the float voltage on the simulated device. After the compare it should check that the list holds exactly two rows, name, window value and device value, in that order. It should also check that the edits, SettingTable and the marked controls are unchanged, that the device still holds its own absorption value, and that no message box appeared. The layout test should open the dialog on each simulated device with one differing setting and check that it is tidy at every font size. The header comments of both test files need to mention the comparison.